Every cached lookup over a list, whether keys by name, keys by path, groups by parent path, or the parser's defines by name, tracks the list it was built from as two separate members: the list pointer and the version it had. Each place that checks or refreshes a cache repeats the same pair of comparisons and assignments by hand, including the "exactly one append behind" case. This duplication is easy to get wrong, for example by updating one member and forgetting the other. I want the freshness tracking expressed once and used the same way everywhere, with lookup behaviour unchanged.

Today each index in TTSCFile carries a TListPtr plus a uint64_t version: indexedKeys_/indexedKeysVersion_, indexedPathKeys_/indexedPathKeysVersion_, indexedGroups_/indexedGroupsVersion_. TTSCParser has indexedDefines_/indexedDefinesVersion_. IndexKeys, IndexKeyPaths and IndexGroups return early when the pointer equals the live list and the versions match. Otherwise they rebuild and store both members. KeyAppended, CreateGroup and ParseDefine extend an index in place only when the pointer matches and the stored version plus one equals the list's version, then store the new version. FindDefine uses the negated form of the early-return test. That makes seven call sites repeating one pattern across two classes.

I plan to fold the pair into a small stamp type, TListStamp<T>, with three operations. Follows(list) asks whether the stamp is at the same list and version. OneBehind(list) asks whether it is at the same list with a version exactly one less. Take(list) records the list and its version. Each index gets one stamp member (keyByNameStamp_, keysByPathStamp_, groupsByParentStamp_, defineByNameStamp_), and the header comments now speak of the stamp instead of "the list and its version". I'm not merging the indexes into one generic cache, because they differ in container and key type. Only the freshness check is truly shared.

The semantics have to stay exact. Follows must compare the pointer and check for an equal version. OneBehind must require the same pointer and a version exactly one less, not merely lower. A stamp with no list recorded must never follow or be one behind any real list. I also need to confirm where TListStamp is defined and that it holds the list the same way TListPtr did, so that identity comparisons behave as before. The class headers and the parser need to pick it up.

Tests should cover several cases. A lookup right after a rebuild must not rebuild again. A single append keeps the index current in place. Two appends in a row, or replacing keys, groups or defines with a new list, force a full rebuild. FindDefine finds a define added during parsing, as well as one added after the list was swapped.